Several save and export commands each build their own suggested file path: the user's documents folder plus a file name carrying today's ISO date. The logic is repeated across command files and can drift apart. The file chooser should offer this suggestion once, so every dialog proposes paths the same way.

Right now the logbook file commands keep a private documentsFolder() helper, and saveLogbook and exportFlights each join it with a name whose "%1" is filled from Clock::today() in Qt::ISODate. The paper logbook's exportPdf repeats the same thing inline, calling QStandardPaths directly. restoreBackup and importFlights use the documents folder as their starting location. These are three copies of one rule. FileChooser already sits between every command and the dialog, so it is the natural home for the rule. I'll add two static functions to it: documentsFolder(), and todaysFileInDocuments(name), which fills "%1" in the name with today's date and places the result in that folder.

Once callers use these, they can drop their clock and QStandardPaths includes and their local helper. Each caller's behaviour should stay the same, including the restoreBackup fallback to the documents folder when the backup directory is missing. A name with no "%1" would make QString::arg emit a warning, so every caller must pass the placeholder. A test should fix the clock and check that the suggested path is in the documents location and ends with, for example, "Vols yyyy-mm-dd.csv".